In the function InodesConnectedTo, two lines run past the project's column limit: the one that extracts the socket-table fields and the port-check condition. Wrap them to fit so the file passes the formatter check, and leave parsing behaviour unchanged.

InodesConnectedTo reads each line of the socket table into an istringstream. It extracts slot, local, remote, state, queues, timer, retransmits, uid, timeout and the inode number. It then parses the hex port after the colon in the remote address, skips any line that has no colon or whose port differs, and collects nonzero inodes into a set. Two statements, the long extraction chain and the port-comparison if, run past the line length the formatter expects. Nothing is wrong logically; the problem is purely layout.

I wrap the extraction chain after the uid operand and put the continue of the if on its own indented line. That is the formatter's style, so I'm not reaching for a helper or a restructured loop just to shorten the lines. No other file needs touching. Existing tests that check which inodes are returned for a port should keep passing unchanged. A formatter check over the file is the right thing to pin down.